The print command's tests repeat themselves. Three separate slots each build their own small catalogue: one checks the listing's format, one checks the arguments passed to the report viewer, and one checks that two prints match no matter how the tree is selected or collapsed. The second and third use trivial catalogues of one to three groups, so they prove less than the format test's richer data and still add setup to maintain. I want a single scenario on the richer catalogue that covers format, viewer call and independence from the tree.

Today the format test, formatoConSangriasCodigosYFinesDeLinea, builds a catalogue with indentation, codes and line endings. It compares the generated statements and the listing against an expected value, checks that the form's iNivel returns to -1, and confirms that no messages were raised. Alongside it, llamadaAlVisorConSusArgumentosEnOrden inserts a single BANCOS group and clears the trace before printing. It then checks one MostrarReporte call with listing "BANCOS\r\n", an empty title and the numbers {0, 0, -1, -1, 7, -1}, that this call is the last entry in the trace, and that Reportes holds just that listing. dosImpresionesIgualesSinDependerDelArbol inserts a three-level chain, prints, selects "11", collapses the tree, prints again, and compares the two listings.

The problem is not a failing behaviour. Each of those checks sits on the weakest possible data. A single-row listing can't show that the viewer receives the full, indented listing, and a three-node chain says little about tree independence compared with the format test's catalogue. Every extra slot also carries its own setup.

I will fold both into the end of the format test. That test already has the expected listing, esperado, so I can reuse it instead of writing another literal string. After the first print I look at the first MostrarReporte entry and check its empty title and the six numbers, and I keep the check that the last call in the trace is MostrarReporte. Comparing Reportes to a one-element list holding esperado pins both the count and the content. It replaces the old explicit size check and the comparison of the listing field, because the report text is the same thing. Then I select "CIRC", which I expect to be a node in that catalogue (I need to confirm the key exists there), collapse the whole tree, and print again. listadosMostrados must equal esperado twice. I'm choosing this over a data-driven test because the three checks don't share one shape of input and output. They are stages of one run.

There are some edge cases. The merged test doesn't clear the trace before printing. "Last call is MostrarReporte" still holds, since it only looks at the tail. I do have to make sure the selection and collapse before the second print don't leave trace entries after the viewer call that would confuse later checks, but the final comparison only uses listadosMostrados. Indexing visor[0] assumes at least one call. The earlier listing comparison should fail clearly first, but the order of assertions is worth a second look. The declarations of the two removed slots have to go from the class.

The merged test should pin down several things: the listing is exactly esperado; the viewer is called once, last, with an empty title and the fixed numbers; and a second print after a different selection and a collapsed tree produces the identical listing, proving it comes from the database. The sibling suites are probably getting similar tidying. That means shared catalogue constants, no local copies of helpers like llamadas, and kSinCodigo inlined. Whether this file still defines kSinCodigo needs a look.